The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, and some `if`/`else` branches and `switch` cases put their bodies on the same line while others do not. Include ordering also differs from file to file. I want the whole tree, including the meter simulator, brought to one uniform layout. That keeps reviews and future diffs about behaviour rather than whitespace. Nothing the code does should change.

The meter simulator has three spots that break the layout. In `start`, the failure message for a failed `modbus_tcp_listen` is built and passed to `fail` on one very long line. In `serve`, the `accept4` result is handled by a one-line `if`/`else if` that either closes a descriptor at or above `FD_SETSIZE` or pushes it into `fds` with `POLLIN`. In `answer`, choosing between `tab_registers` and `tab_input_registers` is a single ternary declaration that overruns the width. The fix is only to wrap these lines and put each branch body on its own line. I will not restructure anything, for example by turning the branch into braces with early returns or by hoisting the message into a helper. Any logic edit would make a style pass impossible to review as a no-op. The string contents must stay byte for byte identical, including the Chinese text and the full-width colon. The `FD_SETSIZE` comparison must also remain `>=`, and the `client >= 0` check must stay a separate branch.

The same treatment goes across the other sources. Long calls get wrapped, `switch` cases in the register encode and decode get split, the benchmark's argument parsing gets split, and includes are regrouped and sorted. A formatter configuration probably drives this, and it still needs a look to confirm it agrees with every file. For testing, the project should build as before and the existing tests should pass unchanged. A formatting check over the tree should then report nothing left to change.